Deleting a large selection of items from a list is slow and fragile. Every item's record reaches the disk separately and every row is announced to the views one by one, so a sorted view crawls through thousands of rows. The confirmation question names every selected item, and with a few thousand the box grows past the screen and its buttons cannot be reached. A deletion should cost one sync and only a few view updates. If the file fails or the process dies partway, list and file must still agree, with every item either whole or gone. The question must fit on the screen.

Today `deleteSelected` collects the selected rows through `rowItems`, which skips duplicates with `items.contains`. That check is a linear scan, so it costs quadratic time on a big selection. The function then joins every name into one `QString` for `askDelete`. After the answer it probably goes through the per-item erase path, where each record erasure gets its own sync and each row gets its own removal announcement. `addPKIs` has already solved the same problem for insertion: it opens one batch on the file and, at `BULK_RESET_ITEMS` or more, resets the model instead of announcing rows. The deletion path should follow that model rather than invent a new one.

On the model side, I'll move the reset-and-silence logic out of `addPKIs` into a small `bulkReset` helper that returns a scope guard, so insertion and deletion share it. Deletion gets its own, much lower threshold, `BULK_DELETE_ITEMS`, because a sorted proxy walks all its rows for each removal. Below that threshold, removals should be announced per contiguous run of rows, not per row. The erasures go into one file batch so there is a single sync. The view's selection is cleared before anything is removed. In `rowItems`, a `QSet` of items already seen replaces the linear search.

For the question, a new `quotedNames` builds the quoted names until their wrapped height would pass half of the available screen height. It measures width conservatively, so it errs toward showing fewer names, and then counts the rest as "……以及另外N项". The first name is always shown, even if it alone is tall. With no primary screen it falls back to an 800×600 area.

Failure midway is the delicate case. When a write fails in the middle of the batch, only the records already erased may leave the list, and exactly one error should be shown for the whole deletion, not one per item. Whether a killed process leaves a readable file depends on how the batch writes its erasures. I still need to confirm that each erasure on its own leaves the file consistent.

The tests in this file need to pin all of this down. They use a `fillList` helper that builds items "i0000", … with payloads "p0", … and a `selectRows` helper that selects whole rows. The batch test counts `IO_SYNC` through `db_file::setIoHook` and expects exactly one. It caps `rowsAboutToBeRemoved` plus `modelAboutToBeReset` signals: at most 3 for rows {1,2,5} of 10, and at most 30 for 120 of 150 rows in thirty runs. It then checks that list, stored names and view column agree and that the selection and the current index are empty.

The failing test returns ENOSPC from the first or the third write. It expects one error, the list equal to the stored names, the unselected items kept, and 8 minus (failingWrite − 1) records left. The kill test forks and calls `_exit` at the first, third or fifth write. It reopens the file and checks that every surviving item still carries its own payload and that every missing one was selected. The screen test turns off the scripted answerer and restores it afterwards through `initTestCase`. It polls for the modal `QMessageBox`, records its height against the screen's available height, rejects it, and matches the text against the truncated-names shape, with the shown names in order and the count equal to 2000 minus the number shown.